When the program is ended by a signal, the clean-up that deletes half-written workbook files runs on its own thread. It can run while a save is creating its hidden file or linking it into place. That can leave a stray hidden file or a half-finished result behind. Clean-up should never interleave with a file being named.

Today the signal-watching thread in EndOnSignals calls removeLeftoverFiles() and then _exit. It runs alongside the writer. The writer's constructor loops up to 100 times, making a hidden name under a random suffix and creating the file. finish() syncs and then links the hidden file, or the linkat path, onto m_path. If the clean-up runs in between, it can miss a hidden file that was just created and not yet registered. It can also delete a registered file right as it is being linked. Then the process exits partway through the naming. The two sides need a common lock. The writer holds it across creation and across the link. The clean-up thread takes it and never releases it, since _exit follows, so no later naming can begin.

I can't lock inside removeLeftoverFiles itself, because it must stay async-signal-safe. So the locking goes in a separate wrapper that only the clean-up thread calls. The mutex is a function-local static, so it exists before the first writer uses it. Still to check: whether finish() does anything after the link that relies on the file staying registered. A test should pause a writer mid-naming and confirm that clean-up waits for it, and that a writer started after clean-up blocks instead of creating a file.